Impression in the Qt widget runs a print by its own path, not the run library that the command line uses. Nothing checks the period, the codes or the funds against the database before billing starts, and nothing stops two runs of the same login on one database from overlapping. A bad request can bill part of a run before it fails. Impression should make the same checks and take the same run lock as the command line. A refused run should bill nothing and report error 5 with the reason. A run held up by another run should wait a while, then fail.

Today the widget owns a RunPlatform and a WidgetControl and drives the run itself. StartRun sets things up. Print runs the control once and keeps the first failure it skipped. PreviewThenPrint wraps the run in an undone transaction and uses cancelledAtPreview_ to remember whether the user backed out. Outcome, Output and ReportRun then turn what happened into the call's error and notice. The command line reaches the same control through run::Runner, and the runner is where the request is checked and the login's lock is taken. So two entry points bill by two different rules, and only one of them refuses bad input before it writes anything.

I'd rather route the widget through the runner than copy its checks into the widget. Copying would split again the first time the checks change. The widget will own a host object that the runner calls back into, and a runner built on the platform and that host. Control() will return the runner's control. All the W_ properties will read and write through it, so the host still sees one control whose members feed the run. I'll add a const Control() on the runner as well, though the widget's const getters do not need it, since runner_ is a std::unique_ptr and gives a non-const Runner even in a const member. The widget-side work shrinks to three parts. RequestOf builds a run::Request from the members and W_Requete. Report turns a run::Outcome into errorNumber_, errorDescription_, the signal and the notice. Worded phrases a Refusal in the widget's words, and a refusal reports as error 5. cancelledAtPreview_ goes away, because the runner's outcome carries that.

The lock brings a wait, and the form is frozen for as long as it lasts. I'll keep 5 seconds as the default and let the host change it with SetRunWait, since a host that embeds the form may want it shorter.

Ordering in Runner::Print matters. Right now it checks the request before it looks at the database. A widget with no database set would then come back as a refusal, not as the "TheDatabase is not set" failure the control's Impression has always given. I'll test for a null database first, as a failure at the opening stage, and check the request after that. There's a second edge case. The runner takes only a store of this system, or a wrapper of one. A DatabaseWrapper around the embedded store used to be refused for preview. Now it counts as the store it wraps. The preview refusal test therefore needs a database that forwards calls without being a wrapper, something like NotAStore. It should assert that no modal was answered or left unexpected, because the refusal has to come before the printer choice. It should also assert that nothing was billed and that one Failed outcome ended. The runner's wording for a not-a-store refusal probably needs a look, because the test expects "preview" in the description.

Existing widget tests will change once the checks apply. The fixture has to give a run the runner accepts: a period such as 202401, an entity E1, and funds C1 and C2 written to ORGPRISECHARGE. Otherwise every Impression test gets refused. The test that expects a missing-file error will now hit ORGPRISECHARGE during the fund check, not ACCORD later in the run, so its expected text moves with it.

The tests should pin down several things. A refused run bills nothing, leaves error 5 and names its reason. A missing database still reports object-not-set. A second run of the same login waits up to the configured time, then fails. Preview still undoes its transaction and prints only on "Print". The header comment should say all of this, so hosts know that the database handed in must be one of this system's stores.